The test that starts its own JACK server waits for it to become ready with jack_wait. That waiting client can start a server of the same name by itself. The test then waits against, and later stops, a server it never launched, so the test result is unreliable. Readiness should be reported only for the server the test started.

Right now startJack launches jackd with the dummy driver under a named server. It then runs QProcess::execute on jack_wait with -s server -w -t 30 and checks for exit code 0. execute runs jack_wait in the test process's own environment, not in the env the test builds. A JACK client whose server is not up yet may start one of that name itself. If that happens, jack_wait succeeds against a server the test did not spawn, and shutdown later acts on the wrong process.

My fix is to run jack_wait as its own QProcess, with env copied and JACK_NO_START_SERVER=1 added. The client then only connects and never autostarts a server, and passing env also keeps it consistent with jackd. Since execute cannot take an environment, I use start plus waitForFinished. I give it 40000 ms, above jack_wait's own 30 s timeout, so a stuck process fails the check instead of hanging. Both a failed wait and a nonzero exit code report jackd's output.